When the program is started where no window can be opened (no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be reached), the toolkit aborts. First it prints a stack of platform plugin messages and advice to reinstall the application. Users see what looks like a crash with misleading hints. What is wanted is a single line on standard error, prefixed with the program's name, saying that there is no display or that the named display cannot be opened, followed by exit status 1. When the platform does start, any plugin warnings should still appear as before.

Today the application object is probably built with a plain QApplication constructor at the call site. If the platform plugin fails, Qt logs several lines under the qt.qpa categories, then issues a fatal message that aborts the process. I can't change Qt's behaviour, but I can sit in the message path while the object is being made. So I want a static Application::create(argc, argv, program) that returns a std::unique_ptr<QApplication>. It installs a temporary message handler around the construction and restores the previous one afterwards.

In that handler, a QtFatalMsg means the platform could not start. I print one line and leave with std::_Exit(EXIT_FAILURE) after flushing stdout and stderr, so the abort never happens. The wording depends on the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say there is no display to open a window on. Otherwise I quote the display value, preferring DISPLAY. Messages whose category starts with "qt.qpa" I hold back, because on failure they are exactly the noise to hide. On success they may still matter, so I replay them afterwards to the previous handler, or to qt_message_output if there was none. I rebuild a QMessageLogContext carrying only the category, which is fine since category names are static strings. Everything else passes straight through.

The handler is a plain function pointer, so its state has to live in a global pointer, set only during construction and cleared after. I considered filtering with QLoggingCategory rules instead. That would lose the held warnings on success and still not stop the abort, so a handler is the better fit.

The header needs the declaration and a forward declaration of QApplication. Callers in main should probably switch to the factory, and that still needs a look. A test should check two things: that with no display variables set the process exits with status 1 and writes exactly one prefixed line, and that on a working display the qt.qpa warnings still reach the previous handler.